When a directory holds many host names that need DOS aliases, assigning them does needless repeated work. For each such name, and for every number tried while looking for a free "~n" alias, the code converts the host name to CP437 again, strips leading dots and splits off the base and extension. Directories with many long names that share a stem can try many numbers, so this cost grows. The aliases produced must stay exactly the same, but the name should be split only once per host name. The two alias helpers also no longer need to be public.

Right now, `assignDosNames` loops over `needAlias`. For each name it copies the host into a `std::string` and calls `aliasBasis(host)` to find the counter in `table.nextAlias`. It then calls `aliasFor(host, next)` on every pass of the numbering loop, which can run up to 999999. Both helpers call `splitForAlias`, and that function repeats the whole preparation each time: `lossyCp437`, dropping leading dots, `rfind('.')`, and one `aliasPart` call, or two when the name has a dot. When a number is already held in `byDos` by a live entry, the loop continues. Each continue re-splits the same name only to change the "~n" tail.

My plan is to split once and reuse the result. A small struct holding `base` and `ext` is returned by a function that takes a `std::string_view`. Taking a view means the caller no longer copies `names[i]` into a string. The function converts to `std::string` only where `lossyCp437` needs one. `aliasBasis` and `aliasFor` then take that struct instead of the host name. I considered caching the finished alias strings, but the only per-iteration difference is the numeric tail, so keeping the parts is simpler.

The behaviour must not change in any detail. The base is still cut to 8 characters and the extension to 3. An empty base still becomes "_", and a name that is all dots still gives an empty name. The basis key is still the first six characters of the base, a dot, and the extension. The alias keeps `8 - min(tail.size(), 7)` characters of the base before the tail, and adds ".ext" only when the extension is not empty. A name with a dot but an empty extension (a trailing dot) must still give an empty `ext`, because that is what `aliasPart` returns for it.

The header declarations of `aliasFor(const std::string&, uint32_t)` and `aliasBasis(const std::string&)` go away, since the new signatures use a file-local type. That means checking that no other file calls them. If a test used them, it has to go through `assignDosNames` instead. I'll define the new helpers near `aliasPart` so they appear before `assignDosNames`.

The tests should lock in the alias output through `assignDosNames`, with expected values that do not depend on the helpers. Cases to cover:
- a long name producing "MYREPO~1.TXT"
- collisions that step the number up, including the point where the tail grows past one digit and the base shrinks
- names with leading dots
- names with no extension, and names with a trailing dot
- names whose base becomes "_"
- non-CP437 characters going through the lossy conversion

The counter in `nextAlias` must keep continuing for names that share a basis.